Several test files have lines that run past the project's column limit. In this file, a message-box expectation and two tuple comparisons of PLC type, memory size code and connected type run long, and the PMW file, PLC type dialog, mode data and program image tests have the same problem. The wanted result is test sources laid out the way the project's formatter lays them out: long assertions wrapped, table rows aligned, one case per line where rows would overflow. Test behaviour must not change. Consistent layout keeps later diffs small and readable, and stops the formatter check from flagging these files.

In the PLC type change tests, three assertions are written as single long lines. The first compares test::shownBoxes(fakes.messages) against a Boxes holding the "Program step error, Type can't change" entry. The other two compare a make_tuple of pmw.plcType(), pmw.memSizeCode() and connectedPlcType against expected triples, one (7, 8, 7) and one (2, 64, 2). Each line overruns the column limit the rest of the code keeps to. The other test files have the same kind of overrun, and their tables of tuples and struct rows are packed several to a line with uneven alignment.

I want to reformat only, not restructure. For each long EXPECT_EQ, I break after the first argument and align the second argument under the first, which is what the formatter produces. I considered pulling the expected tuples into named locals. That would make more churn and changes how the tests read, so I'm not doing it. I leave the expected values exactly as they are, including the explicit std::int16_t{8} and std::int16_t{64}. Those keep the tuple element types matching memSizeCode(), and dropping them would change the comparison types. String literals stay whole and unsplit, so the message text under test is untouched.

The other files need the same treatment. Long for-loop bodies go onto their own line. The mode data case table goes to one case per line. The header-word and bad-file tables get realigned columns. Nothing semantic changes, so no new test is needed. The existing suite should build and pass exactly as before. I only need to check that every table row keeps its original values and order while the layout shifts, especially the header-word pairs and the range cases, where a dropped or reordered row would quietly weaken coverage.